The device error codes, the errno-to-device-code mapping and the message lookup for result codes exist only in the device layer's header. The copy engine also has to name these codes and show their text, and it should not depend on the device layer to do so. They should live in common code, with one message table that both use.

Right now this header declares E_ELEMENT_NOT_FOUND, E_DEVICE_BUSY, E_DEVICE_NOT_CONNECTED and E_DEVICE_IO, along with DeviceResultFromErrno and HResultMessage, and then the EOleSysError exception. Anything that wants to turn an errno into a device code or print a code's text has to include the device header. The copy engine needs exactly that, so pulling the device layer in there would be the wrong direction. I'm moving the four constants into common/HResult.h, next to the standard codes. DeviceResultFromErrno becomes constexpr there, which means HResult.h now includes <cerrno>. HResultMessage goes to common/Errors.h, which the header already includes, so existing users still see it. I'm moving the code itself rather than duplicating it in the engine, because a second table would drift away from the first.

The mapping keeps its special cases. EIO, EFAULT and EUSERS would collide with the standard codes that share their numbers, and EACCES and EPERM both become E_ACCESSDENIED. The definition of HResultMessage has to move into common with its declaration, and I still need to check where it lives now. Tests should check that EIO maps to E_DEVICE_IO and that EPERM and EACCES map to access denied. They should also check that both the device codes and plain errno codes get text, and that a code with no text returns false.